The draw archive only handles the classic EuroMillones game. Today's game (stars 1 to 12) pays up to 13 prize categories, and a draw record cannot hold the 13th. Draws of both editions should be kept, saved and loaded with their winners and prizes per category. Opening an archive of the other edition should be refused with a message naming the edition, not accepted or reported as an unknown format.

Right now TSorteoEuroMillonInfo keeps Acertantes and PremioCategoria as TPorCategoria with the default size, and ReadArchive and WriteArchive use a single kArchiveFileSignature. So a draw of today's game cannot carry its 13th category, and nothing tells the two editions' files apart. I want to size both arrays to kMaxCategorias, and I do not want the length to vary per draw. A fixed length leaves the defaulted operator== and the record shape the same for every draw. A draw with 12 categories (every classic draw, and those of today's game before 10 May 2011) just keeps the 13th at 0. I still need to check that TPorCategoria takes a size parameter and that everything indexing it respects the bound.

For a file of the wrong edition, I add EDrawEditionError derived from EDrawFormatError, with texts 45820 and 45821. Code that already catches the format error, or the EReadError above it, keeps working. Code that cares can tell "wrong edition" from "not a draw file at all". The archive code then has to write the signature for edition_, check it on read with the edition-aware helper, and build its scratch TSorteoEuroMillon for edition_. The string table probably needs the two new entries. Tests should cover a round trip in each edition, including a draw with the 13th category set. They should also check that a classic archive read as today's game, and the reverse, raises the edition error and is still catchable as EDrawFormatError.